In the CLI client test for auto-send on connect, the end check copies the output into a local string and then runs two separate substring assertions on it. It should read as one compact assertion about the output, matching the tightened style of the rest of the test suite.

The test `AutoSendsOnceConnectedAndEveryEndRecordsThePendingBytes` ends the client with SIGHUP and expects exit code 0. It then copies `cli->Out()` into a local `out` and makes two `EXPECT_NE(out.find(...), npos)` checks, one for ">S:L2\n" and one for ">R:abc\n", each printing `out` when it fails. That is three statements, and the find-against-npos form is indirect. A gmock `EXPECT_THAT` with `AllOf(HasSubstr(...), HasSubstr(...))` says the same thing in one assertion. When a matcher fails, gmock prints the actual value, so the output still shows up without a manual `<< out`, and the local string is no longer needed.

The meaning stays the same: both substrings must be present, and their order is not checked, just as before. I could call `cli->Out()` twice instead, but the matcher form reads cleanest. I probably need to confirm that gmock is included and linked for this test target. Nothing else about the behaviour under test changes.